FormattedNumberValue, which gives the value a number takes once formatted with a pattern, is slow on hot paths such as tidying angle grid rows. For plain placeholder patterns, the only ones without prefix, suffix or grouping, it should produce its result faster. It must still return exactly what reading the formatted text gives, including the sign of zero.

Today FormattedNumberValue writes the value into a static scratch QString with appendDouble and then hands that text to LeadingNumber. That is the general path, since it copes with prefixes, suffixes and grouping separators. When the cached Pattern has placeholders, no prefix, no suffix and no grouping, the text can only hold an optional minus sign, digits and a point. I can narrow those UTF-16 units to a small char buffer and parse them with std::from_chars, which rounds correctly, as LeadingNumber's reading is said to. I guard the length to n > 0 and n < 64 so the buffer cannot overflow, and every other pattern still goes through LeadingNumber.

The edge cases are the sign and the empty value. I strip the leading minus myself. If only points remain, such as "-." from a "#.##" pattern, I return 0.0. A "-0" has to come back as plain 0, so I negate only nonzero results. The test compares LeadingNumber(FormatNumber(...)) with FormattedNumberValue across many values and patterns, including -0.0, tiny numbers, 1e20, "#.00", "#,##0.00" and "00°". It checks both equality and signbit.